Many lines in the command-line front end, and elsewhere in the project, run far past a readable width. There is the option table in parseOptions, the long Russian messages passed to Error and UsageError, and chained .arg() calls squeezed onto one line. Wrapping is inconsistent from one function to the next, so reviews and side-by-side diffs are harder than they should be. I want the code laid out to one consistent line width and style across the sources, including the GUI window and the tests. Behaviour and every user-visible message must stay exactly the same.

Right now the code is wrapped by whoever wrote each piece. In parseOptions the withValue list of nine options sits on one very long line. In helpText the QStringLiteral starts at the end of a long expression, so its continuation lines are pushed far to the right. In runImport, the skipped-lines message packs a two-argument .arg() onto one line, and the summary "Загружено строк" chains several .arg() calls on one line. runReport, runExport and runPage build long Error and UsageError messages inline. The lambda assigned to opt.storeResumeState is written on a single line as well.

Nothing here is a bug. The cost is in reading and reviewing. Long lines wrap unpredictably in editors and in review tools. The layout also differs between this file, the main window and the test helpers, which I suspect have the same problem. I would rather fix this once with a mechanical, repeatable layout than by hand, so that later edits keep the same shape without anyone having to think about it.

I will let the formatter decide every break instead of hand-tuning lines. Hand-wrapping would be as inconsistent as what we have now, and it would drift again with the next change. The formatter's choices are predictable. Operands of + break after the operator. Chained .arg() calls go one per line, aligned under the call. Braced initializers such as throw UsageError{...} move their content to its own line when it does not fit. Lambdas too long for one line get expanded. The nine-entry withValue list becomes two rows with aligned columns. In the MainWindow constructor the member initializers move to one per line with leading commas. I accept these choices even where a hand layout might look slightly nicer, because consistency is the point.

The edge case I care most about is string literals. In this file I do not want any message literal split. Text such as the "Журнал был переименован…" notice or the help text must stay byte-for-byte identical. So where a literal is too long, the formatter moves it to its own line after QStringLiteral( and leaves it over the limit rather than cutting it. The SQL INSERT strings in the test helpers do get split into adjacent literals. Adjacent literals are joined by the compiler, so the query text is unchanged, though I should check that the join point keeps the space before the opening parenthesis. Cyrillic text may count differently toward width than ASCII, so a few lines may look longer or shorter than expected. That is cosmetic only.

The same pass has to cover the other sources so the style is project-wide. That includes the main window's saveReport messages and progress dialog, the test helpers such as importWithSettings, insertWeb, insertMail and ServerDatabase, and the settings test key table. The style settings probably need to be recorded somewhere the whole team's tools pick up. Otherwise the next person's editor will undo the layout.

No new test is needed, because no logic changes. What must hold is that everything still builds and the existing suites pass unchanged. That matters most for tests that compare command output or dialog text, since they will catch any accidental change to a message. A quick check that the formatter, run a second time, produces no further changes would show that the layout is stable.